The setup step in the session-options GUI test that re-saves the fixture's hand-written "Servers\web1" session is bulkier than it needs to be. It should read as one plain assertion, so the test is shorter and its intent clearer, and it must still check the same things.

Today the test opens a scope, builds a `SessionDatabase`, adopts the session that `Lookup(u"Servers\\web1")` returns into a `VUnknownPointer<ISessionConfig>`, and asserts that the pointer is non-null and that `Save(session, false)` succeeds. The scope exists only to end the database's and session's lifetimes before `FileLines` reads `web1.ini`. I want a single `ASSERT_TRUE` around a `Save` call on a temporary database, passing the adopted pointer's `Get()` inline. Temporaries live until the end of the full expression, so the session is still alive during `Save` and is released before the file is read. That keeps the reason for the scope without writing one.

Two points need a check. First, this uses two separate `SessionDatabase` temporaries, one to look up and one to save. That is probably fine if the database is a stateless view over the config folder, but I should confirm it. Second, the explicit null check on the session goes away. A failed lookup then passes null to `Save`, so I need to confirm that `Save` rejects null by returning false and does not crash. The assertions that follow stay as they are: `EditStoredSession(u"Servers", error)` must return 0, and the file lines are compared against `before`.